On Linux, the Qt dialogs show no program icon in their title bars or the taskbar, even though the program already ships an .ico file for Windows. The Qt windows should carry the same icon so the program looks consistent and is easy to recognise on the desktop.

Right now main builds the Qt backend with only argc, argv and the built-in version, so MakeQtBackend has no icon data at all. The new Qt header takes an optional span of the .ico file's bytes and falls back to empty. All I need here is to pass those bytes through. I declare burnwell::ProgramIcon() in the Qt-only block beside the QtBackend include, so the Win32 and terminal builds are untouched. The Win32 path probably gets its icon from resources instead. I keep the icon as raw bytes rather than a file path because the program then doesn't depend on an installed file. Because the parameter defaults to empty, the backend should still work without an icon.

Some translation unit still has to define ProgramIcon and embed the .ico bytes, and the build has to link it only when BURNWELL_HAVE_QT is set. That part needs a look. The Qt side has to turn the bytes into a window icon and cope with an empty or undecodable span by simply setting no icon. A test should check that a valid .ico yields a non-null window icon and that an empty span leaves the backend working.